The benchmarks each start their own Qt application in different ways: one builds a widget application and the other a GUI-only one, with different platform choices. Run in the same process, they can clash or leave the main-window benchmark without a widget application. Every benchmark should share one application, started consistently.

Right now aplicacao() in the launch-to-main-window benchmark lazily builds a QApplication. It forces QT_QPA_PLATFORM to offscreen only when DISPLAY is unset, and it never checks whether an application already exists. GaranteAplicacao() in the map-picture benchmark builds a QGuiApplication with "-platform offscreen", but only if QCoreApplication::instance() is empty. If the map benchmark runs first, a QGuiApplication is created and the launch benchmark then tries to make a second application. If the order is reversed, the two disagree on the platform. Qt allows one application per process, and the main window needs widgets, so the shared instance must be a QApplication.

Instead of patching each guard, I move creation into one helper, AplicacaoBench(), declared in Aplicacao.h. It returns a QApplication reference, and both call sites simply forward to it. The platform rule should probably keep the DISPLAY fallback so headless runs still work. Other benchmarks probably have similar local setups and need a look. A test should run both benchmarks in one process, in either order, and confirm that a single widget application exists.